When I choose a report month, the instrument panel should show the station of the database's last record, so I can see at once where the latest observations come from. Today this is not reliably done. It should happen only once the database holds more than one record. If the last record has no station, the panel should show an empty station rather than keep an older one.

I want the station lookup done by choosing a report month to be a plain function of the database, so I can test it without the dialog. I'll call it ReportMonthStation. It returns an optional string: nothing when the panel should be left alone, and otherwise the station of the record at RecordCount. The rule is "more than one record", so both an empty database and a single record give nothing. This probably matters because loading now counts a new database as having zero records, while place 1 still holds the settings record, and a lone record need not describe a real observing series. An empty station on the last record is a real answer, so the result is an empty string, not nothing. That keeps an empty station apart from "don't touch the panel".

The new tests go next to the SelectReportMonth tests as a parameterised suite. Each case builds a database with test::DatabaseBuilder, one record a day from 1.3.2001 dated with FormatDate, so that file needs core/text/dates.h. After building, it sets each record's station through SetStation in record order. The cases pin down the empty database, a single record, the last of several, and a last record without a station. I still need to check that the caller updates the panel only when a value comes back.